Now that the card serves control requests, WAIT_SNAPSHOT belongs to the control layer's waiting-request handling. The snapshot engine still hands finished pictures to a parked request, or marks the channel ready, through its own private path. That risks two owners of one parked request. Each finished snapshot should reach a waiting WAIT_SNAPSHOT exactly once, or be marked ready for the next one.

In PortStep, once a JPEG has been fetched by DMA or through the window, HandOut runs. It calls TakeWaitingSnapshot, which is just TakeParkedRequest on kSlotSnapshot. If a request is waiting, it fills the record with FillSnapshotRecord and completes it through CompleteWaiting with STATUS_SUCCESS. If none is waiting, it sets the channel's bit in Snapshots.ReadyMask with InterlockedOr. The control layer now parks and answers WAIT_SNAPSHOT itself, and FillSnapshotRecord is now declared next to the other record copiers for the wait requests. So the take-or-mark decision should live in one place, the wait-requests code, where the parking side presumably sees the same slot and ready mask. I drop HandOut and TakeWaitingSnapshot and call HandOverSnapshot(ext, c) from driver/control/wait_requests.h. The snapshot handover header is then no longer needed here.

The edge case I care about is a WAIT_SNAPSHOT that arrives just as a picture finishes. I need to confirm the control side makes taking the parked request and setting the ready bit one decision, so the picture is neither lost nor delivered twice. Tests should pin two cases. A fetched snapshot with a parked WAIT_SNAPSHOT completes it once, with FillSnapshotRecord's byte count. Without one, the channel is marked ready and a later WAIT_SNAPSHOT collects it. The control fuzzer's rule that every request completes exactly once covers the rest.